The binop and unop formula tests each carry their own copy of the same local lambda for checking that a formula stops the run with exit code 1 and a given report. The copies can drift apart, and any new test that needs a fatal-message check has to paste the lambda again. I want this check written once, where every formula test can reach it, and the existing diagnostic tests to behave exactly as they do now.

Right now `BinopTest.Messages` and `UnopTest.Diagnostics` each define a `dies_with` lambda. It wraps `EXPECT_EXIT` around `::dup2(2, 1)` followed by `eval(f)`, expects `ExitedWithCode(1)`, matches the text as a regex, and streams the formula as the failure message. The `dup2` is there because the report goes to standard output, while the death test only reads standard error. Both test fixtures are built on `FormulaTest`, which already provides `eval`. So the natural home for the check is a protected member of that fixture, not a free function in some shared header.

I'll give it a `std::string` formula so that callers can build formulas. The pattern stays a `const char*` regex. The escaped characters such as `\\*` and `\\+` carry over unchanged. The fixture header then needs `<unistd.h>` for `dup2`. I'll also write a comment that explains the stdout-to-stderr redirect, because without it the `dup2` looks arbitrary. The call sites keep their exact patterns, so the tests should pin down the same five binop and five unop messages as before. They should still fail when the exit code isn't 1 or the text doesn't match, and they should name the offending formula when they do.